The golden-show tests are much longer than they need to be. Both tests repeat the same code to set up a show session, render frames and format hex. The golden-frames parser uses a struct. When the golden files are regenerated, golden-frames.txt is rewritten with its column spacing recomputed, not kept as the author laid it out.

I want a shorter test file that does the same checks. Regenerating should change only the checksums that moved and leave every other character of each line alone. The regeneration switch, QUEN_UPDATE_GOLDEN=1, should be described at the top of the file.

Both tests follow the same steps. Each makes a scratch directory and writes the demo pictures into it. Each changes into that directory, captures stderr so the missing music's line stays quiet, and builds a demo::ShowSession. Then each renders a list of times in order and removes the directory. The first test reads golden-frames.txt into GoldenFrame structs with an istringstream. It compares a 16-digit hex checksum for each frame. The second test reads show-hashes.txt as 32-bit values and compares FrameDigest results. Each test has its own snprintf hex formatting and its own check of the QUEN_UPDATE_GOLDEN variable.

The real cause of the duplication is the shared render loop. I'll put it in one helper that takes the list of times and a callback, and hands each frame to the callback in order. This keeps the rule that cube frames carry their angle from the previous cube frame, since everything runs in one session. Both tests then only build their time lists and say what to do with each frame. Both will use the scratch name "golden". The second test used to use "show-hashes". The tests run one after the other and each removes its directory, so this should be harmless, but I still need to look at what MakeScratchDir does with a name that already exists.

For golden-frames.txt I'll stop parsing into fields and keep each data line as a string. The step is read with stoul from the start of the line. The checksum begins at the first non-space character after the first space. When a frame differs, I replace exactly 16 characters at that position and keep the rest of the line. Regeneration then writes the header comment and the stored lines back unchanged except for the new checksums. The old code rebuilt every line with padding of 8 minus the step's width. I'm dropping that so hand-aligned columns survive. One edge case is a line whose separators are tabs rather than spaces. That would break the offset, so the file has to stay space-separated. The PNG for a changed frame is still named after its step, now computed from the time divided by 50.

For show-hashes.txt I'll compare strings, not integers. The callback formats each digest with eight hex digits, the same as the file. The expected side is the same filtered list of non-comment lines, so a rewrite is simply those strings one per line. I'll find the first difference with std::mismatch. That is safe because the ASSERT guarantees equal sizes unless updating, and in update mode any difference rewrites and returns first. The failure message will give the first changed time in ms but no longer the changed-frame count or the step.

The first test's failure becomes an EXPECT_EQ of the report against an empty string. gtest prints the whole report that way, one line per changed step with expected and actual checksums, plus where the pictures are. The "rewrote" printf lines go away. I'll move the env var into one file-level constant and mention QUEN_UPDATE_GOLDEN=1 in the header comment. The includes change too: sstream goes, algorithm and functional come in.

To test this, both tests should pass unchanged against the current golden files. With QUEN_UPDATE_GOLDEN=1 and nothing changed, neither file should be touched. If a checksum is deliberately wrong, regeneration should restore just that field with the rest of the line intact, and the changed frame's PNG should appear under the changes directory.